Several helpers for making and naming new files leave things behind or touch the wrong file. When a new file is created but its status then cannot be read, the caller gets nothing back and the empty file stays on disk under its name. When renaming must fall back to a hard link, the old name is removed afterwards without checking that it still names the file that was linked, so another file put there in the meantime is deleted. Callers also need a way to swap two names in one step, with a clear "not supported" answer where the file system cannot. And the length of random name stems should be a single shared value, so code that budgets name lengths stays correct.

Today createFile opens with O_CREAT | O_EXCL and checks isOpen and fstat in one condition. When the open succeeds but fstat fails, it returns nullopt while a file it just made stays in the folder, and nobody holds its name any more. I am splitting the checks. A failed open still returns at once, since nothing was made. A failed fstat unlinks the name through unlinkat on the same folder descriptor, and saves and restores errno around that call so the caller still sees the fstat error. I encode the name once into a QByteArray so the open and the unlink use the same bytes.

In renameWithoutReplacing, the fallback for file systems without RENAME_NOREPLACE links source to target and then unlinks source unconditionally. Between the link and the unlink, the source name could come to lead to a different file, and that file would be removed. I take the identity of from with identityAt and Links::Keep before calling the before(NameTaking::Link) hook and linking. Then removeIfStill removes the name only if it still matches. If the identity cannot be taken, I return errno, which identityAt probably leaves set; that needs a look. I also need to confirm that removeIfStill, which is defined further down, is declared in the header ahead of this use. A test should use the before hook to swap a different file under the source name and check that this file survives while target holds the original.

I am adding exchangeNames on renameat2 with RENAME_EXCHANGE, and mapping ENOSYS and EINVAL to EOPNOTSUPP so callers test for one "unsupported" code. A test should check that two files swap their names. I am replacing the literal 6 in randomStem with a shared length constant, because the copy-target code budgets the temporary suffix from the stem length and has to follow it.